The journal for applying an update is built with a positional brace list of twelve values. Several neighbouring values are same-typed strings or optionals, so a reordering or a swapped pair of paths would compile silently and write a wrong rollback record. Each value should be visibly tied to the field it fills, with no change in behaviour.

Right now apply_with_journal aggregate-initialises SwapJournal by position. The sequence is the kind, the version, previous_version, then three display strings for target, aside and incoming, then std::nullopt for park, the companions, SwapStep::Begun, two more display strings for the install and updates directories, and the timestamp. Nothing stops target and aside, or exe_dir and updates_dir, from trading places, and the bare std::nullopt says nothing about which field it fills. I'll switch to designated initializers. They keep the aggregate and need no constructor. The compiler then requires declaration order, so a mismatch fails to build instead of corrupting the journal. I'll still spell out .park = std::nullopt so the intent stays explicit.

The same pattern shows up in the test fixtures and in next_companion's Companion construction, so I'll convert those too for consistency. In Finish::journal this also lets the parked variation move into the initializer. It probably relies on C++20 being enabled, which I should confirm. Behaviour is unchanged, so the existing journal byte-order and round-trip tests are what should keep passing.